Rendering a clip with sound to a video throws the sound away. It should be kept, cut to the rendered length and to the input's start offset. It should be copied when the container takes the codec and re-encoded when not, and the run should say which happened. `--no-audio` leaves it out on purpose. A numbered PNG sequence currently deletes every later-numbered file, even ones fxrender never wrote. Oversized videos fail late inside ffmpeg, and odd sizes are padded without a word. The frame rate passed to ffmpeg should also be exact, not a rounded decimal.

Today the video sink formats the rate with `%.6g` from a plain double and hands it to ffmpeg as `-framerate`. A rate like 30000/1001 reaches ffmpeg as a rounded decimal, so a long render drifts from the source. I will switch `VideoFile::Open` and `OpenFrameSink` to take a `FrameRate` and pass `rate.Text()`. The render loop already moves to `rate.SecondsOf(frame)`, so the timing and the encoder agree. The `<algorithm>` include is for `std::find` in a small `Among` helper.

For sound, the sink has no business deciding policy, so I keep that out of `VideoFile`. A free function `RouteSound` turns a `SoundTrack`, the output name, the rendered length and the `--no-audio` choice into a `SoundRoute`. The route carries ffmpeg input arguments, output arguments, a sentence for the pre-render line and an optional warning. `VideoFile` only splices them in. The input arguments go right after the raw-video `-i -`, so the audio file becomes input 1. They use `-ss` before `-i` only when the offset is positive, and `-t` set to the rendered seconds. The output arguments follow the encoding options and come before the bt709 tags and the path: `-map 0:v:0 -map 1:a:0 -shortest` plus the codec. An empty codec means no sound and yields an empty route. A GIF, a picture or a PNG sequence gets "not kept" with the reason.

Codec choice follows the containers. MKV copies anything. MP4 copies aac, mp3, ac3, eac3 and alac. MOV takes those plus the common PCM layouts. WebM copies only opus and vorbis and otherwise encodes libopus at 48000 Hz, since libopus takes only 48 kHz and its fractions. Everything else is encoded to AAC. The encoders stop at 8 channels without a user-chosen mapping. So when a track would need encoding and has more channels than that, I drop it with a warning that points at .mkv, rather than let ffmpeg fail mid-render.

For ffmpeg's size limit I add `CheckVideoSize` to run before anything renders. ffmpeg refuses a picture once (width + 128) × (height + 128) × 8 reaches INT_MAX, so I compare against 2^28. For everything but GIF I compare the padded even size, because H.264 and VP9 get that size. The error names the limit and a height that would fit at the given width, rounded down to even where evenness matters. Outputs that are not video pass. Separately, when H.264 pads an odd width or height, I store a `sizeNote` in the sink so the caller can say so up front instead of leaving black edges unexplained.

In `PngSequence`, removing stale frames past this run's last one currently unlinks whatever exists at the next numbers until a gap. That can delete a user's unrelated files. I gate each unlink on `WrittenByFxrender`, a check for the mark fxrender puts in its PNGs, which still needs a look to confirm that mark is written and readable. The loop stops at the first file lacking the mark. If a file still sits at that number, I warn that it follows the frames but was left as it is, because it will still play on after the sequence.

Callers need updating too: the render setup must build the route, call `CheckVideoSize`, print `said`, `warning` and the size note, and pass the new arguments through. Tests should pin down the copy-or-encode decision for each container and codec, the channel cutoff, `--no-audio`, and the GIF and PNG messages. They should cover the `-ss` presence only for positive offsets and `CheckVideoSize` right at the bound for even and GIF sizes. For sequences, removal should stop at a foreign PNG and produce the warning.